When the work language is a reference text rather than Italian or English, the "find best key" search on the transposition page (and on the Playfair page) refuses to run. It says the search needs a language's four-letter groups. A reference text has only letter frequencies, but the pages already score plaintexts with Italian's model in that case. The search should do the same and run, and only refuse when the text has too few letters.

Today TranspositionPage::FindBestKey and PlayfairPage::FindBestKey each check the same two things inline. First, the text must have at least 8 letters. Second, language_.model must not be null, and when it is null they tell the user to choose Italian or English. They then hand language_.model straight to the background job. A reference text has no model of its own, so the search is blocked. Yet ScoringModel already falls back to Italian's LanguageModel for exactly that case, and the pages score with it elsewhere. The refusal is inconsistent with the rest of the workbench.

I'll move the remaining letter-count check into a shared SearchRefusal(const WorkText&), returning an optional message. Both pages use it and then take the model from &ScoringModel(language_). Without a model of its own, the model comes from LanguageModel::Get, so it is probably long-lived and fine to capture by pointer in the job lambda. I still want to confirm that LanguageModel::Get hands back a static instance. I drop the language check rather than keep a special case, since the fallback is already the agreed behaviour. The too-few-letters message and its threshold of 8 stay as they are. The header needs <optional> and a forward declaration of WorkText.

In the test, bestKeyGivesTheTextBack gets a `reference` column. One row sets the page's language to a WorkLanguage built from a reference file name plus ItalianFrequencies(), with no model, after taking the 6-column cipher. The row must still recover the Italian passage, which shows that the search runs against Italian's n-grams instead of being refused.